Piping a huge input into `--ingredients` makes the program read all of it into memory. Standard input should be capped at 16 MB. Anything larger should fail with a clear message and exit code 1, and `--json` should still print an empty list so that scripts can parse the output.

Today ReadStandardInput loops over fread into a growing string with no bound, so a stream of many megabytes is held in memory in full, even though no ingredient list comes close to that size. I'll factor the loop into ReadAtMost, which takes a stream and a limit. Before each append it checks the chunk against the room left, using `n > limit - text.size()`. That comparison cannot wrap, because text never grows past the limit. When the chunk does not fit, it throws AppError(Overflow) with "Standardeingabe zu groß (höchstens N MB)", where N is the limit shifted right by 20. A stream error still gives nullopt. Throwing rather than truncating means a partial list is never checked as if it were whole. RunTerminal already turns AppError into an "enummern: " message with code 1. It also needs to output "[]" when `--json` ends up with empty output.

The end-to-end test pipes 17000000 zero bytes into the real binary with `--json --ingredients`. It expects exit status 1, exactly "[]\n" on stdout, and exactly "enummern: Standardeingabe zu groß (höchstens 16 MB)\n" on stderr. That pins the 16 MB default and the message wording.